On the audit screen's stasi chart, the title reports a peak streak ("Peak: N"). The vertical axis does not always reach that number, though. The plotted curve is cut to the length of the shortest wheel, so the longest streak can fall outside the data that is drawn. The axis then stops below the peak the title announces, and the chart seems to contradict its own heading. The vertical axis should always extend at least to the reported peak, while still keeping zero in view. The equity chart should keep working as it does today.

Today `disegna_stasi` turns the integer curve into points, draws the area and the line, and calls `imposta_assi`. That function starts `minimo` and `massimo` at zero and widens them to cover every point's y value. The range is therefore driven only by the plotted points. The title, though, takes its peak from `report.aggregato.max_stasi`. Because the curve is truncated to the shortest wheel, that maximum can lie beyond the drawn data, so nothing pulls the axis up to it.

I could extend the curve or add an invisible marker point at the peak. The first distorts the data. The second adds a fake series, and the existing check on the chart's series count would then need changing. The simpler route is to let `imposta_assi` take an optional floor for the upper bound, `picco`, defaulting to 0.0, and seed `massimo` with it. A peak of zero behaves exactly as the old zero seed did, so `disegna_equity` can keep its current call without touching the argument. `minimo` still starts at zero, so zero stays in view. Whatever padding or tick logic follows the loop probably applies to the raised maximum the same way, but I should check that. `disegna_stasi` gains an `int picco` parameter. The call in `render_grafico_main_thread` passes `report.aggregato.max_stasi`, the same source the title uses, and I'll add a short comment explaining why the axis is given the peak explicitly.

The test should run the stasi audit on all wheels. It should assert that `max_stasi` is positive, that the title contains "Peak: N Colpi" with that value, and that the vertical `QValueAxis` max is at least the peak. The existing assertions should keep the series count at two, so that the fix adds nothing visible to the chart.